When local_file is set to 1, the app still downloads every picture over the network, even if a web browser on the same machine already holds a complete copy of that address in its disk cache. With that setting, a cached copy should be used in place of the download, and the network should be used only when no cached copy is found. This saves bandwidth and works when the site is slow or unreachable.

Today, TForm1::FormCreate opens a TFileStream on localPath in kCreateExclusive mode and always calls download(address, proxyServer, proxyPort, file). Any std::exception from the request or transfer is caught, and downloaded is set only when download returns. Nothing looks at what browsers already keep on disk. The setting localFile is already in scope, and so is cacheFolder, so the new path can be gated on localFile == 1. I want a small helper in the anonymous namespace that asks the browser-cache code for the newest complete response for the address. It gets the candidate folders from cacheFolder plus $HOME, using an empty string when HOME is unset and converting with Cp932. It caps the body at kMaxBitmapBytes and writes the body into the stream. It returns false on a miss, so the caller falls through to download.

Edge cases: with HOME unset, only the configured folder should be searched. A body over kMaxBitmapBytes should probably count as a miss. If a std::exception is thrown while reading the cache, it lands in the same catch as a failed download. I also need to include the browser-cache and picture-error headers and cstdlib. Tests should cover four cases: a cache hit is written byte for byte with no network call, a miss falls back to download, local_file other than 1 never reads the cache, and an oversized entry is not used.